The face language has text statements that only draw text starting at a point. It cannot right-align or centre a line on a point, and it cannot print a data value through a format. Report layouts need numbers lined up at their right edge and titles centred. They also need values formatted by a code. Without this, layouts have to guess text widths. Please add "sr", "sc" and "sf" statements for aligned and formatted plain text. A bad format code should fail with a message naming the code and the value.

Today PrintText does three things in one body: it optionally reads x and y, reads the text tokens up to a number or the end of the statement, and converts that number to a width with toI before calling LPK or PrintLn. The new statements need the same reading but use the result differently. "sr" and "sc" ignore the width. "sf" probably treats the trailing number as a value to format, not as a width. So I split the position read into moveToPosition and the token read into readTextPieces. readTextPieces returns the text plus the raw number string, or nullopt after consuming the rest of a statement that has no text. PrintText then calls toI only when the number is present, so "s" and "x" keep their current behaviour.

Alignment belongs in TextLayout, because only the layout can measure the text the way it is drawn. alignedText measures the width with textExtent and shifts back along the baseline by the full width for End or half of it for Centre. It then draws and puts the point back, so the point does not move. EMF::AlignedText forwards the call, and TextAlign's numbers follow the codes of "sf". printAligned in the header connects the statements to this path.

For "sf" I cache each parsed ValueFormat by code in m_formats, so a page does not re-parse the same code. An unreadable code fails the statement and names both the code and the value. The alongside change to unquote doubled quotes lets merged values carry quotes. Tests should check: right and centred placement, including under rotation; the point staying put after an aligned draw; "s" with and without a width as before; a statement without text being skipped; and the failure message for a bad code.